Very large photos (for example, huge phone JPEGs, PNGs or clipboard images) are held at full resolution in the document, even though no screen can show that much one to one. This wastes memory and slows editing. Each document should work on the photo fitted to the largest size any attached screen can show, keeping its aspect ratio and orientation. The original file should stay whole, and the document should still point to it.

Today `PhotoView` has no idea of a largest useful photo size. Loading from a file calls `Pictures::LoadPhoto(path)` with no bound, and a clipboard image goes straight into `Image1`, so a photo larger than any screen is kept whole in memory. I want a single static, `PhotoView::LargestPhotoSize()`, that defines the box. It takes the physical pixel size of every screen in `QGuiApplication::screens()`, which is the geometry times the device pixel ratio, and uses the longer side of the largest one, never less than 2048. It uses that edge for both width and height, so an upright photo and a lying one are bounded the same way. I keep this in `PhotoView` because the limit is about what the view can show.

The file load and `FotoOriginal1Click` pass this box to `LoadPhoto`, which probably needs a look to make sure it fits after applying EXIF orientation. The clipboard path saves the image whole, then scales the in-memory photo down only if it exceeds the box, keeping the aspect ratio. Tests should cover JPEG, rotated JPEG, PNG and clipboard. For each they should check the fitted size of the photo and of `UndoPhoto`, that the pixel colours survive, and that `lblFilename` still refers to the full-size file.